The interop test that runs other ZIP readers over our packed archives covers too few entry shapes. Each mode's archive has an empty folder, a 300,000-byte text file, a 64 KiB random block, two names that differ only in case, a private attribute field and a manifest, and nothing more. The boundary cases (an empty file, 64 KiB + 1 of compressible text, 64 KiB + 1 of incompressible data) should also be read back by every independent reader, in both compression modes.

Right now OtherReadersAcceptWhatWeWrite builds one source tree and packs it twice, once per ArchiveCompressionMode. It then calls expectReadersAccept with 2 + 4 + 1 entries. Elsewhere, the entry sizes that test the writer (empty, 64 KiB, 64 KiB + 1, incompressible) are checked by separate round trips through libzip and hand-rolled zlib helpers. I am taking out those zlib-based paths and the byte-exact small records in the writer test. The deflater test is also losing its empty and 65,537-byte cases. Those forms still need coverage, and the interop test is the right place for it, because four other readers check every entry there without us decoding anything ourselves.

So I add three files to the tree: a 65,537-byte text file, a 65,537-byte random file with a .jpg name, and an empty .txt. Together with the existing 64 KiB block, this covers 0 bytes, exactly 64 KiB, and 64 KiB + 1 in both a compressible and an incompressible form. The mode loop then exercises each one both stored and deflated. The .jpg name probably matters if pack picks the method by extension. The expected count becomes 2 + 7 + 1 (folders, files, manifest), and that sum must match exactly, or expectReadersAccept will fail on the count. The comment above the test should list these shapes so that it is clear the other tests rely on it.